When running depreciation, the amount the user types for an asset is not handled faithfully. Text that doesn't parse quietly becomes zero and only trips the "must be greater than 0" warning. Extra decimal places are accepted. The value then goes to the server as a floating-point number. The server now takes the amount exactly and refuses any amount beyond the account set's decimal places. The window should either write exactly what was typed, at the set's places, or clearly refuse it, so the staged depreciation matches what the user saw.

Today `EditAmount` parses the typed text with `Decimal::parse` after stripping commas and falls back to `Decimal(0, 0)` when parsing fails. Garbage input therefore lands on the positive-and-within-rest check and gets a misleading message. Input with too many decimals passes if it fits under net minus residual. `DepreciateAssets` then sends `row.amount.toDouble()` as `@fMDep`. So a `Decimal` the user typed is turned into a double and rebuilt on the other side, where rounding can differ from what the grid shows.

The staging side now reads `@fMDep` as a `Decimal` value. It refuses the row when `amount.rescaled(amountDecimals()) != amount`, among its other checks. If I leave the client as it is, two things break. The double would not carry a `Decimal` at all. A user who types three places in a two-place set would pass the window's check and only be refused later in the batch. That refusal would show as "本期已经作了计提折旧操作", because -1 is the only per-row refusal the window tells apart. So I send `QVariant::fromValue(row.amount)` and check the places where the user types. For the check I use `FixTypedAmount(text, "折旧额")`, the same helper the card windows now use through `AmountsSound`. It returns an optional, and I expect it to show its own message naming the field, which is why the label goes in. If it returns nothing I simply return. Only a real `Decimal` then reaches the existing check that the amount is above zero and at most net minus residual. I could have kept the `value_or(0)` parse and added a separate places test. That would still hide malformed input behind the wrong message and repeat logic the other windows already share.

The magic numbers are the second part. This file compares against -1, and returns -1 and -2, in `DepreciateAssets`. It switches on -188, -134, -91, -9, -21, -13, -12, -11, -3 and -2 in `RunRefusal`, and tests `result != -1` after `PrepareFixedAssetList`. The server file holds its own private constants for the same answers, and the card and add/edit windows have their own -1 checks. I replace them all with named values from one shared codes header that both sides include. That way a row refusal, a list-empty answer and each run refusal mean the same thing everywhere. The old comment on `DepreciateAssets` listing -1 and -2 goes, since the names now say it.

The risky edge is the values themselves. Each `fixedassetcode` constant has to keep exactly its old number. That includes both -91 and -9 for the carried-forward message, -2 for the run-level "already made" case, and -1 for `kListEmpty` and `kRowRefused`. Otherwise `RunRefusal` silently drops into its default branch. I also need to keep the per-row -2 (`kRowNotWritten`) distinct from the run-level -2 in meaning, even though both come back from this function and are only compared against `< 0`.

Other input cases to keep in mind are commas in the typed text, an empty box, a negative number, and zero. The zero and negative cases should still reach the existing message. Malformed text and too many places should stop at the helper's message.

Tests should pin down a few things. An amount with more decimals than the set's places is refused in the window and never staged. A valid amount arrives at `stageRunRow` as the same `Decimal`, with no drift from a double. Unparseable text no longer produces the "大于0" message. Each named code equals its former literal, so the messages in `RunRefusal` and the empty-list checks behave as before.